Several test sources do not match the project's configured code formatting. Running the formatter over them rewrites long test-suite instantiations, wrapped calls, argument lists and include order, so any format check fails and every later edit to these tests picks up unrelated whitespace churn. I want the parameterized mode tests, the pass-by-pass tests, the cross-check test and the neighbouring test files brought into the formatter's layout. No test values, test names or behaviour should change, and a formatter run afterwards should leave the files as they are.

The test file for the calculator modes holds a `ModeResult` fixture, four `INSTANTIATE_TEST_SUITE_P` blocks (Factorial, nPr, nCr, TwoOutcomes), an `expectPasses` helper with three `PassByPass` tests, and a `CrossCheck` loop over binomial probabilities. All of them are laid out by hand. The suite instantiations put the suite name and fixture on one line, `::testing::Values(` on the next at a fixed four-space indent, and the rows at eight spaces. Several statements, such as the `runWith` call in `MatchesTheWorkedExample`, the `EXPECT_EQ` message in `expectPasses` and the `what` string in the cross-check, run past the width the formatter allows. The formatter would rewrite every one of these, so the files do not match the project style.

The fix is to run the project's formatter and accept what it produces, not to hand-tune a layout of my own. A hand layout would drift from the tool again on the next edit. When a call fits, its arguments go one per line, aligned after the opening parenthesis. Factorial, nPr and the other files' `Options`, `Modes` and `ModeSelection` suites come out this way. For nCr, TwoOutcomes and the number-formatting `Texts` suite the rows do not fit at that alignment, so the tool breaks after the parenthesis and indents by four. Their name-generator lambdas keep a four-space indent. The uneven look between suites is the formatter's choice, and I leave it alone.

There are a few spots where reformatting could touch meaning, so I check them. In the Factorial suite the `InfiniteInputNeverFinishes` row gets split inside its braces, and the two-line comment about rounding to 15 digits must stay attached above `LastFinite` with its wording unchanged. In the number-formatting tests, the Arabic-separator expectation is two adjacent string literals, `"2\xD9\xAB"` and `"5"`. They are kept separate so the hex escape does not swallow the digit. The formatter puts them on separate lines, and that is harmless: they still concatenate, and no hex escape can absorb the `5`.

Include sorting in the run-case test file moves `window_state/errors.h` after the `tests/support` headers. That is an alphabetical reorder. It is probably fine because each header should be self-contained, but I need to confirm the file still compiles with the new order. The `kEveryBoxTyped` initializer there goes to one entry per line with the same eight box values, so the "42", "t1", "t2", "t3" expectations are untouched.

Beyond these test files, other test sources may also fall outside the style, and the same formatter pass should cover them so the tree ends up consistent. The format configuration itself stays as it is. The goal is to conform to it, not to change it.

No new test is needed, because no assertion, value or expected count changes. What matters is that the parameterized test names stay the same: the name-generator lambdas return `row.param.name` exactly as before, and every `Result` row keeps its fields in order. I'll build and run the full suite and compare the list of test names against the list before the change. A second formatter run should then report no changes.